The page layout that describes a report page's whole sheet (its paper and orientation, with no margins) can only be used inside the report output code. The print dialog and the command-line printer now need to print through the same logic, so other code must be able to get that exact sheet layout and not rebuild it separately.

Today the report output file has a helper, fullSheet, inside an anonymous namespace. It turns a ReportPage into a QPageLayout: A3 or A4 from page.paper, landscape or portrait from page.orientation, and zero margins in millimetres. WritePdf and PrintToPrinter both use it. The other code that now drives printing, such as the dialog-based path and probably the PDF print service, needs the same layout when it sets up a QPrinter or writer. Copying the function would let the two definitions drift apart on margins or orientation. So I move it out of the anonymous namespace into qx::report, rename it PaperLayout, and declare it in the header with a forward declaration of QPageLayout. The anonymous namespace now opens just after it, so kMmPerInch and the other private helpers stay private.

Both existing callers switch to the new name, and their behaviour stays the same. A test should pin down that PaperLayout gives A3 when the paper is A3 and A4 otherwise, that it follows the orientation, and that all margins are zero.